The drawexport and coordbook programs each carry their own near-identical window start-up in main. Each one builds the application, parses arguments, handles the --screenshot option and opens the given files. Each also has its own rule in CommandLine for deciding when the arguments mean "open the window". These copies drift apart. I want one shared start-up path so that both programs decide between window and command line the same way, register the same window options, and behave the same.

Today drawexport's main asks CommandLine::MeansWindow whether the arguments are only files plus --screenshot and its value. If so, a local RunWindow sets up QApplication with the StationLink organisation, builds a QCommandLineParser with the ScreenCapture options and a files positional argument, opens a DrawExportWindow, and schedules the screenshot. Coordbook has the same code with different names, plus an application display name and a WireCodePageCheck before the parser. Coordbook's MeansWindow is a copy of drawexport's. I am moving the decision and the Qt start-up into a shared FileWindowStart in workbench. It takes the argv, the application name, the description and a factory that builds and fills a QWidget from the file list. Each main then only says which window to make.

MeansWindow leaves both CommandLine classes, and the coordbook test stops exercising it there. The decision should get its own test wherever FileWindowStart is tested. Coordbook's wire code page check probably needs a home in the shared start-up. I still need to look at how FileWindowStart handles that. The command-line path in coordbook now checks CodePage::WireProblem itself, after help is handled. Help also moves into Parse, so --help wins anywhere in the arguments. The new test case pins that: --convert --help prints usage and exits 0. The window factory returns unique_ptr<QWidget> so that the shared code owns the window for the whole event loop.